The station-table code misbehaves on unusual input. A continuation code far outside 1 and 2 can overflow the row classification. A first row that claims to continue a run that nothing has started gets spread anyway, with no start station. A very deep earth-pressure table, or a tiny h, can overflow the station count. Each of these should stop cleanly or be handled, never produce garbage.

Today ClassifyRow and DistributeTableRow take CONTD as int and compute k = 2·previousC + (contd − 1) + 1 in int. CONTD is whatever integer sits in the data file, so a huge value overflows that arithmetic. I am moving the classification to long long. The three table readers pass contd − 1 to the row echo, and they need to do that in 64-bit too (contd − 1LL). There is also a logic hole. If the first row of a table carries a code outside 1 and 2, it sets previousC to that code minus 1. The next row can then come out as k == 3 or 4 even though state.s was never set. So when s is still 0 in that branch, I stop with an error saying the row continues a run that no row started. The header comment gets a line for this case.

In ApplyEarthPressureLoads, llround(depth / h) can overflow for absurd depths. Instead I round in double, return early when the result is below 1, and clamp to NI + 3 before converting to int. The loop then uses int. Tests should cover the orphan continuation stop, INT_MAX-sized codes, and a very deep earth-pressure table.